A picture drawn with rotate = true does not land in the window its widget reports. The quarter-turned image ends up beside its turned rectangle, and the error grows with scale. A turned picture should exactly fill its turned window at any scale, with the picture's left half along the top and its right half below. Nothing should spill outside.

In TImage::Draw, when mRotate is set, the code puts the translation row of the draw transform at (0, texture height) before calling Rotate by a quarter turn. The turn swings the picture about its top-left corner so that it ends up to the left of that corner. The current offset pushes it along y instead of x, and by the unscaled texture height, so the image is misplaced and the scale makes the gap worse. The fix is to translate right by the turned width, which is the texture height times mScale, with no y offset. This brings the turned image back into the window. I am keeping the kDrawPivot flags and the flip handling as they are, and I'll note the reason in a short comment.

The test should use a picture whose two halves differ: a 20×10 image, red on the left and blue on the right, at scale 2. It first confirms the rect is 50,50 to 70,90. It then samples red near the top, blue near the bottom, and navy background just outside each edge. That pins down orientation, placement and scaling together.